Several source files don't match the project's automatic formatting rules. Some lines run past the column limit, and some wraps are ones the formatter would join back or split differently. One example is the long status-bar message check in the Esc/stop-analysis window test. Every file should come out of the formatter unchanged, so that format checks pass and later diffs show only real changes.

The `WorkingWindow` test that stops a long analysis with the stop button or Esc checks the status bar text "中止しました。処理中だったファイルは元のままです。" in a single `EXPECT_EQ` line. Because of the wide Japanese literal, that line runs past the column limit the formatter enforces. The behaviour is correct. The only problem is layout: running the formatter would rewrite this file and the others, so a format check fails and unrelated reformatting ends up mixed into real edits.

I'll let the formatter decide the layout instead of choosing breaks by hand. Here that means moving the `QStringLiteral` argument onto its own line, aligned under the first argument. Nothing the test asserts changes. The same pass touches the sibling tests, dialog code and manual-path code. There the formatter splits adjacent string literals, joins statements that now fit on one line, and realigns trailing comments. The meaning of every line stays exactly the same. No new test is needed, because the existing assertions should still pass unchanged and running the format check should report no differences.